Several places in the host open an address with the system's default handler: the browser fallback, the shell and opener plugins, and the external-open command. Each one repeats its own launch and error-text code. They should all share one way of opening an address and one way of reporting failure.

In this file, open_in_browser calls g_app_info_launch_default_for_uri directly. On failure it prints the GError message, or "unknown error", and then frees the error. The shell plugin has a near-identical private launch_default helper. The opener plugin and open_external each repeat the same GError handling, and each has its own fallback text. That duplication is the problem: four copies of a GLib call, each with its own ownership handling and wording. I want one shared function in a host/system_handler header. It returns an optional error string, empty on success, and every caller uses it.

Returning optional<string> fits the callers I know of: the shell plugin already uses that shape, and the others either reject with the text or print it. Here open_in_browser keeps its stderr message and now prints the error string from the shared function. The shell plugin no longer needs its gio include. Whether this file still needs gio for anything else still needs a look. A test should pin down that success yields no error and that a failing address yields a non-empty message.